The rollout keeps its own full copy of the cell. It is built the first time it is asked for and its poses are patched in place on later asks. It sits behind const references, and it is threaded as an extra argument through action firing, policy firing, policy pacing, the policy world and the observer view. Policies never need it, yet every call carries it. The hidden mutable state also makes forks and const-correctness harder to reason about. I want this cached scene gone. Observers should read the model's cell and the current poses directly, and the policy paths should behave exactly as before.

Today, `fire_policy`, `policy_act` and `pace_policies` each take a `const CellView&`. They only pass it along, and it ends up in `PolicyWorld` as a `view` reference. `fire_action` takes it too and hands it on to `fire_policy`. `Rollout::policy_act` and `Rollout::pace_policies` supply `m_view`, and so does the `PolicyWorld(const Rollout&)` constructor. On the observer side, `WorldView` stores a reference to the rollout's `m_view`, and `WorldView::scene()` returns `m_view.at(*m_model.cell, m_state)`. `CellView::at` rebuilds a whole `Scene` through `scene_of` whenever `structure_revision` differs from the cached one. Otherwise it copies joint positions, base poses and obstacle poses into the cached scene. It does this through `mutable` members, its own comment says a fork does not copy it, and it exists only for callers that want a whole `Scene`.

The problem is that a const-looking object keeps a private, lazily refreshed copy of the world. It also has to be carried by reference through every policy path, and inside the policy code in this file none of those paths reads it. It is pure plumbing. The only real reader is `WorldView::scene()`, and the state it depends on (the model's cell plus `PosesState`) is already reachable from `WorldView` directly.

I could keep `CellView` and move it into `WorldView` alone, which would remove the plumbing. That would still leave the mutable cache and its revision logic in place. I could also have `WorldView` call `scene_of` on every ask, but that allocates a full scene each time, which is the cost the cache was meant to avoid. The cleaner option is to remove the class entirely. `WorldView` will expose the model's cell and the current `ScenePoses` as two separate read-only accessors, and anything that draws or scans composes the two itself. Nothing is copied and nothing is hidden behind const.

Edge cases: `scene_of` also folds in what the robots carry and the contact tolerance, and bare `poses` does not obviously include those. Every former caller of `WorldView::scene()` needs a look, especially live pictures, lidar scans and any observation built on them. Each must read attachments and tolerance from wherever they live now, or it will silently see a cell without the carried objects. I also need to check whether any observation or RL control reads `PolicyWorld::view`. If one does, it has to move to the model and state fields. The `// NOLINT` implicit constructor from a `Rollout` stays and simply drops the view.

Other changes that follow: remove the `CellView` declaration and its `at` implementation, and remove the forward declaration in the policy header. Trim the signatures of `fire_action`, `fire_policy`, `pace_policies` and `policy_act` in the header, and reword the `fire_action` comment so it no longer mentions a view of the cell. Drop `m_view` from `Rollout` and from `WorldView`. Update any other place that constructs a `PolicyWorld` with five arguments, and check the build for stragglers.

Tests should pin down three things. First, firing a policy and then pacing it over several ticks yields the same decisions, the same `next_tick` advance and the same handling of runs that finish inside their own decision as before. Second, observation fills produce the same vectors. Third, the observer's poses track the rollout's state after ordinary ticks and after a structural edit, and a forked rollout's observer reflects its own poses rather than the parent's.